When an order or table command on SQL Server is chosen as a deadlock victim (SQLSTATE 40001, error 1205), the phone gets "FALHA AO ENVIAR" even though running the same command again would almost certainly work. Such a command should run again from the start, up to three runs in all. The stored rows, payments, stock and the log pane must reflect only the run that counts. The embedded database should keep failing at once. Separately, a phone that repeats an order after losing its answer must not create a second sale, and the existing tests must still hold.

Today the order command's guarded block catches any std::exception from `FindOrInsertSale` or `WriteItems`. It puts the error message at the front of the log, and the command's transaction rolls back. A deadlock on SQL Server therefore ends as a plain failure. But SQL Server has already rolled back the victim's transaction, and a run from the start is the expected remedy. A "row changed since it was read" update-count error on that server is the same kind of transient conflict. On the embedded database the write lock is taken when a command starts, so neither case can happen there, and any such error should keep failing straight away.

I want the whole command to run again, not just the statement that failed, because the server has thrown away the transaction's earlier work. Three runs in all is the cap. The guarded block only needs to report whether the error qualifies, and the caller loops. The check is this: the error is a database error, the connection is still up, the dialect is SQL Server, and the state is 40001, the native error is 1205, or it is an update-count error. The table commands, such as `FECHAR`, need the same treatment.

The retry has several edge cases. The log pane must hold the counting run once, not the text of earlier attempts stacked up. Payment rows must all belong to the stored sale, with none left over from a rolled-back run. Stock must move exactly once: 100 minus the quantity 2 gives 98. When every run deadlocks, the answer has to start with "FALHA AO ENVIAR - \rTransaction was deadlocked". In that case no Vendadados row may exist, and only the table's open sale stays in Venda.

For the test I wrap the real backend in the failing test backend through `SetOpener`, after closing the connection. The fault is keyed on the SQL prefix: an insert into Vendadados for orders, an UPDATE for the table close. It carries a count of consecutive failures, with 0 meaning every run, the deadlock message, state and native error, and an `as_sql_server` flag. Checking `failed()` against the expected number of runs pins the retry count. There are five cases: one deadlock, two, every run, the embedded database, and a table close. Each case resets its tables, including the new resend-record table `NorvaneReenvio`.

The resend protection going in alongside this changes what existing tests see. An identical request text is now taken as a resend unless its earlier answer is known to have arrived. The concurrent-deductions test sends one fixed text repeatedly from two sessions, so it would collect earlier answers instead of deducting stock. Each order there needs its own text. I copy the order and set `observacao` to the session letter plus the loop index, which keeps the items the same while making every text distinct.

Likewise, the refused-command test loops over cases that share texts. Its reset must also clear `NorvaneReenvio`, or a recorded answer from one case could be returned in the next. Other tests that reuse order texts across resets probably need the same look.